When the game runs full screen with a mouse speed other than the default, the monkey's mouse actions miss. The monkey plans every move, click and drag at a point in game coordinates and injects a pointer at that point, but in full screen the game scales pointer motion by the chosen speed, so its cursor lands somewhere else. Clicks hit the wrong widgets, drags end in the wrong place, and logged actions do not match what happened. The monkey should reach its intended points in full screen at any mouse speed, and behave as before in windowed mode or at neutral speed.

Today `Monkey::Give` walks the frame's records by const reference and hands each one to `mGame->Inject` unchanged. Each record's x and y are window coordinates that the monkey derived from a game point through `GameToWindow`. In windowed mode that is exact. In full screen, though, the game passes each pointer report through its `MouseSpeedScaler`: it takes the pointer's motion since the last report, multiplies it by `MouseSpeedScaler::Factor(mMouseSpeed)`, and moves its own cursor by that amount. The first report after a reset is taken where it lands. So any factor other than 1.0 makes the cursor overshoot or undershoot the monkey's goal.

I want to undo the scaling before injecting, the way a person watching the on-screen cursor would. For each mouse record, I map the planned point to game coordinates. I then put the pointer at cursor + round((goal − cursor) / factor), clamped to the window, and predict the new cursor as cursor + (pointer − cursor) × factor, also clamped, before converting back with `GameToWindow`. Trying to drive the scaler's state directly would bypass what the test is meant to exercise. The records therefore have to be copied in the loop so they can be rewritten. The starting cursor comes from the widget manager's `mLastMouseX`/`mLastMouseY`. Whether the scaler will treat the next report as a fresh start comes from a new read-only query on the scaler, because `mKnown` is private. Both live in locals for the whole frame, so several mouse records in one frame chain correctly. My prediction should match the scaler's own rounding and clamping in `Apply`; I still need to check that.

Several cases have to pass through untouched. Windowed mode and a factor of exactly 1.0 return early. A record whose mapped point is outside the window is left alone, because `OutsidePoint` relies on really leaving. Frames with `pointerInside == 0` are not aimed. Non-mouse records are skipped via `platform::IsMouseMessage`. When the scaler is not tracking, the record is injected as planned and becomes the cursor position. When the factor is below 1, the required pointer can fall outside the window. Clamping then leaves the cursor short of the goal, and that is the best a real hand could do as well.

A test should run full screen at a non-default speed, move or click at a known point, and assert that the game's cursor ends there, allowing one pixel for rounding. It should check a chain of moves within one frame, and that the first report after a reset lands as planned. It should also confirm that windowed mode, neutral speed and outside points inject the original coordinates.